When an upload of an opened document succeeds, the sync marker beside its copy is written in place, and it is written while the list's lock is held. A write that stops partway can leave a marker newer than the version the server actually has. Because the sweep of old session folders trusts that marker, it could then delete a copy whose changes never reached the server. The marker must never claim more than the server holds. It also must never overwrite a copy or anything this run did not make. Slow disk work should stay out of the lock.

Today `pasada_subidas` sends the upload and then takes the lock. It applies the result through `aplicar_resultado_subida`, and when `efecto.aceptada` is set it calls `marcar_sincronizado(c.ruta, lectura->hora)` right there. That call writes "<copy>.sync" directly and gives it its time. The file is therefore created with the current time before its real time is set, so a crash in between leaves a marker that looks newer than the copy. The sweep in the cleanup header deletes a copy whenever its marker is at least as new. The write also runs under the list's lock, and it does not check whether "<copy>.sync" is someone else's copy, since a document name can end in ".sync".

I will split the marker into two steps, which the new marcas.h provides. `preparar_marca` creates a temporary, sets its time and fsyncs it, and it can run before the lock is taken. `colocar_marca` then renames the temporary into place under the lock, and it refuses when the target is a copy or something the run did not make. To prepare before the lock, I need to know whether the server accepted the upload before `aplicar_resultado_subida` runs. So I am pulling the status logic out of that function into `estado_respuesta`, which handles both a full response and an error that still carries a status (`con_respuesta()`). On top of it, `aceptada` checks for a status from 200 to 299. `aplicar_resultado_subida` will reuse the same helper, so the two places cannot drift apart. I am assuming `efecto.aceptada` means the same 2xx range; that still needs a look.

If the entry has vanished by the time the lock is taken, the prepared marker is dropped, and its destructor removes the temporary. If preparation fails, no marker is placed, and the sweep keeps the copy, which costs nothing. The include changes from limpieza.h to marcas.h. Tests should cover these cases:
- an error response that still has a 2xx status counts as accepted;
- a removed entry leaves no temporary behind;
- a ".sync" name that belongs to another copy is never overwritten.